The device dispatcher sends its unregister and clear-scheme calls into the bus thread by looking up slots by name. A typo or rename breaks this only at runtime. It also exposes bus-thread internals as slots that anyone could connect to. These calls should be checked at compile time, and only the dispatcher should be able to trigger them.

Right now unregisterDisplayable and clearScheme go through invokeBlocking. It picks a direct call when the caller is already in the dispatcher's thread and a BlockingQueuedConnection otherwise, and it names the target by string: "slotDoUnregisterDisplayable" or "slotDoClearScheme". The object is passed with Q_ARG(QObject *). Because both targets have to be slots, they sit in the class's private-slots section and are reachable through the meta-object. A typo in the string makes invokeMethod return false at runtime. The compiler never sees it.

I want to use the shared thread-handover helper, runInThreadOf, with a lambda that captures this and the item. That lets me turn the slots into plain private member functions, renamed doUnregisterDisplayable and doClearScheme and marked as bus-thread only, and drop invokeBlocking entirely. I'm choosing this over simply keeping invokeBlocking with the function-pointer overload of invokeMethod because the helper is probably already shared with the thread class, so this dispatcher doesn't need its own copy. The return value still tells the caller whether the call ran. A null item still returns false before any handover. A test should cover unregistering and clearing both from the bus thread itself, which must not deadlock, and from another thread, which must block until the work is done.